Several sources and tests in the project have lines that run past the project's column limit, and string literals that sit next to each other on one line. The formatter reflows these, and the code as it stands does not match its output. Bring the files into the formatter's layout. Behaviour and expected outputs stay exactly as they are.

The StatsTool test compares the `stats --json` output against one long string built from adjacent literals. The literal lines sit under a continuation indent that follows `EXPECT_EQ(json.out,`, and at that depth they are probably too wide for the column limit. So the formatter breaks after `EXPECT_EQ(`, puts `json.out` on its own line and pulls the literals back to a four-space continuation indent. The other files need the same kind of fix. `RepeatShare` gets a body of its own, the JSON concatenation breaks before `distinct_commands` and `repeats`, and the long assertions wrap. Adjacent literals after a `\xBF` escape go onto separate lines, and trailing comments are aligned.

I only reflow. I do not reword any literal or change any logic. Every split string keeps exactly the same bytes, and that matters most where a literal is broken up, for example at `"\"c\":[]}]}]},"` in the replay test and after the hex escapes in the byte-order-mark test. There the split has to stop `\xBF` from running into the `E` that follows. The existing tests are the check. They must pass unchanged, because the expected JSON and text outputs are byte-for-byte what they were.